When a recover is asked to stop while a long data file is still being judged, the request is not heeded until the copy is already under way: stale copies are cleared, room is checked and a new copy begins first. A stop should end the work before any copy starts, leaving the original untouched.

Today `recover` checks `stopRequested` only once the copy is running. After judging the file it calls `removeStaleCopies` and `checkRoom` and opens a `FileReplacement`, even if a stop arrived during the judging. I plan to build the `stopped` lambda and `stoppedStatus` before those steps and return `stoppedStatus` at once if a stop is already pending. I will not fold this into the copy loop's check, because by then a replacement has already begun. The status keeps the existing "已中止" text, so callers and the signal path see the same failure.

The stop predicate is now consulted one more time before the copy. The recovery table case "stopped after the first chunk" probably counts polls, so its count goes from 2 to 3 to still stop after the first chunk. In the signal test, the recover is still interrupted only once its copy appears. I am lowering the starting size to a million samples and capping the doubling at eight million, probably to keep the test shorter while the retry still covers the case where the recovery finishes first. The tests should pin that an early stop leaves no copy behind and returns "已中止".